Desktops that stretch one picture across all monitors have no place to find a composed image of every monitor's wallpaper. The program needs a fixed location for that composed picture, in the folder with its other generated files, so the session desktop can write and use it.

FileLocations already resolves each file the program owns. Tavolin.ini and walllist.txt go in settingsFolder. conv.bmp and wall.html go in generatedFolder. The autostart entry goes in autostartFolder. A spanning desktop needs one picture made up of all monitors' pictures. It is generated output, like conv.bmp, so its path should come from generatedFolder and not be built ad hoc inside the desktop code. I'll add a name constant next to kConvertedFile, conv-span.bmp, with a comment explaining its purpose. I'll add a matching accessor that follows the same JoinPath pattern as the others, and update the header comment on generatedFolder to list it.

In main, I'll pass the path into MakeSessionDesktop so the desktop never has to work out locations itself. That factory's signature has to change too, and other callers probably need a look. In the existing test, the EachFileInItsFolder case should check that the new path lands under the generated folder, /k/tavolin/conv-span.bmp, and not under settings.